Writing a flat image back to a disk has two problems. First, the image is refused when it does not fit in the disk's whole cylinders. A capture now also holds the partition sectors that lie past the last whole cylinder, so a disk that really has room can turn such an image away. The size check should compare against every sector the disk has, capped at what a 32-bit sector count can hold. Second, the progress shows 100 % before the final flush has succeeded. When a copy fails, the error message appears on the console appended to the last percentage instead of starting on its own line.

Today writeFlatImage compares the image's sector count against disk.totalSectors and refuses with kFlatTargetTooSmall when the image is larger. That value counts whole cylinders. The capture side is changing to take every partition to its end, and its body sector count can then exceed totalSectors. A restore onto a disk of the same size would be refused even though the driver reports enough sectors. I want the comparison made against what the device really has. DiskDevice is getting deviceSectors(), which returns the driver's total, and I compare against that. The copy passes sectors to copyImageToDisk as a std::uint32_t, so I cap the limit at UINT32_MAX. That keeps a very large device from letting a count through that would then be truncated. I use std::min<std::uint64_t> so both sides have the same width, which needs <algorithm> and <cstdint>. I leave totalSectors alone for everything else; only this bound changes.

The second problem is progress. ChunkProgress calls showProgress for every percent, including 100, which fires as soon as the last chunk is copied. Flush() can still fail after that, so the operator sees 100 % followed by a write error. I hold back 100 inside the callback and set a flag instead. After the flush succeeds, I show 100 and then kFlatCompleted.

There is a related console problem. When window is null, the percentages are printed on the console, and a later failure message would continue that line. I record whether a percentage went to the console and route every failure through one helper that prefixes a newline in that case. Read, write, no-memory and flush failures all return kFlatUnusable through it, so the exit codes stay the same. The newline only matters when something was actually printed. If the copy fails before the first step, or while a window is in use, nothing is prepended. If the last percentage reached was 100, the flag still reflects the 99 % or earlier step, because 100 is never printed before the flush.

A test should pin down several cases. An image whose sector count lies between totalSectors and deviceSectors() is now accepted. One above deviceSectors() is still refused. A device reporting more than UINT32_MAX sectors is limited to UINT32_MAX. A failing Flush produces no 100 % step and reports the write error on a fresh line in console mode. A successful write ends with exactly one 100 % before the completion message.